Saving a chart under a file name longer than the file system allows does not fail the way other unwritable files do. The user is probably told the save worked, or gets no clear error, and a PDF save may leave its scratch JPEG behind. A name that cannot exist should fail cleanly. It should write nothing and show the usual "could not open/create" message for that format.

Today StartChartImage only rejects a path whose extension maps to no format. Any other name goes straight to encoding, and for PDF that means first making a JPEG in the scratch place under the temp folder. Nothing checks whether the final component fits the file system's name limit. An overlong name therefore probably fails late, during the atomic write, or is reported as a success. The batch and save-current tests that must change alongside point the same way: they expected a batch with such names to succeed and list files that never appeared. I want the check up front, in StartChartImage, using a shared name-length helper. A flagged job then skips encoding entirely, and FinishChartImage reports it with the message a file that cannot be created gets. That is IDS_OPEN_FAILED for raster formats and IDS_PDF_FAILED prefixed with "[File Create]\n" for PDF. Checking at write time instead would still leave the PDF scratch image around and would need per-encoder handling.

The test must pin the boundary exactly. For both .png and .pdf, names of 249 to 255 bytes are written without any message. A 256-byte name fails for each format with its own message, in order. The folder's entries stay unchanged. To prove the scratch image is never made, I remove temp.jpeg after the successful PDF writes and assert it does not come back. The batch summary and the main-window save also need to treat such names as failures.